The worksheet, whether from the window or from the command line with --blatt, picks the locomotive lab or the truck lab by guessing from the project's contents. A controller whose output is a force is taken for the locomotive, so a file's variable names decide what students get. That guess is wrong and cannot be overridden. The vehicle should be the one the user chose: given on the command line with --fahrzeug lok or truck, otherwise the one remembered for that file, otherwise the truck. Bad or repeated vehicle arguments should be refused with a clear message.

Today the tests assume that the vehicle follows from the project itself. `IstLokProjekt` is called on a loaded project, and lok.fuz counts as a locomotive because it has a force output, while truck.fuz and truck_einachsig.fuz do not. The command-line worksheet takes no vehicle argument at all, so the printed lab heading, Lok-Labor or Truck-Labor, rests entirely on that guess. The window is getting a vehicle menu and a per-file memory of the choice, and the worksheet has to agree with it. Otherwise a student who chose "Lok" in the window would print a sheet that says something else.

The rule I want in this test file is this: the --fahrzeug option wins, then the vehicle remembered for the file, then the truck. Variable names never count. So the old parametrised check on `IstLokProjekt` goes away. In its place comes an end-to-end run of the program that reads the PDF back with pdftotext and checks two things: the expected lab heading is there, and the other lab's heading is not. Testing through the executable, rather than a helper, makes the test depend on what the sheet actually shows. That is what the user sees, and it also covers the settings lookup inside the worksheet command.

The remembered vehicle lives in the program's QSettings. For the worksheet to read them, the organisation and application names have to be set before the --blatt branch returns. Until now they were set only on the window path, so that setup probably moves up in main. In the test, `Werkstatt` gets an optional settings folder and sets XDG_CONFIG_HOME to it. By default it uses a static empty temporary directory, so no run ever reads or writes the user's real configuration and nothing is remembered by accident. The "remembered" cases write FuzzyLehre/Fuzzy-Werkstatt.conf in INI format, with a map under Fahrzeug/Dateien keyed by the copied project's canonical path. I copy the example into a temporary directory so that its path is stable and private to the test. I have to check that the program keys its map the same way, by canonical path, and that the GUI stores exactly this key and shape.

These are the cases to pin down. An option of lok on truck.fuz must give the locomotive lab. lok.fuz with nothing chosen must give the truck, which is the point of dropping the guess. A remembered lok or truck must be followed. The option must beat a remembered choice in both directions. The existing A4/pages/terms test now passes --fahrzeug explicitly, so each example still prints its own lab, Lok-Labor for lok.fuz and Truck-Labor for truck.fuz.

Argument errors belong with the other refusals, which must write nothing and say why. An unknown value such as "Kraft" exits with code 2 and says "Unbekanntes Fahrzeug: Kraft". --fahrzeug with no value following is a usage error with code 2 that mentions "Aufruf", like a missing target. Giving --fahrzeug twice, even with different values, exits with code 2 and says "doppeltes Argument" rather than silently taking one of them. The existing fixture already checks that no PDF appears, so these cases only need their argument lists.

Two edge cases still need a look in the program itself. The first is a remembered entry whose value is neither lok nor truck: it should probably fall back to the truck rather than fail the whole sheet. The second is the case-sensitivity of option values. The tests use lowercase, and I keep it that way rather than promise more.